When a plot shows extra data sets added from another plot, I can't edit them from that plot. The "Edit data" submenu should list the plotted curve and each shown set, and choosing a set should open that set's own table, so applied edits change that curve only and leave the plotted one alone. Also, the table's right-click menu should act on the rows that were selected before the click. If the view updates the selection first, a multi-row selection collapses to the clicked row and the menu acts on the wrong rows.

The context menu from `build_cpopmenu` already has an "_Add data set" path that reaches down to a "g(r)/G(r)" submenu. From there, another plot's curve can be attached to the active plot as a shown set. The matching "_Edit data" path should offer a way to edit what is on screen. That means the plotted curve, labelled "G(r)", first, then every shown set by its curve name. Choosing a set should open a table keyed by that set's own plot and curve, which is `key_of(activep, 3, 3)` in the test case, not the table of the plot the menu came from. Apply on that table should write into curve 3 of plot 3 only, and curve 1 of plot 3 should keep `kY`. If the set's table were keyed by the host plot, both windows would share a key and edits would land in the wrong curve. Keying by the source keeps one table per curve however many plots show it.

The second problem is ordering in the table view's button-press handling. The code that records `t.rows` for the context menu probably runs after the tree view's default handler. By then GTK has already moved the selection to the clicked row, so a right click over a multi-row selection only sees one row. The fix is to read the selection in a handler that runs before the default one, not one connected after it. The press still goes through to the view afterwards, so normal selection behaviour is unchanged. I prefer this to caching the selection on every `changed` signal. Caching would need extra state kept in sync with edits and row removals, and the press handler is the only place the pre-click selection matters.

One edge case is a set whose source curve already has an open table. The submenu should then present that same window, consistent with the existing behaviour where editing again presents the same window with its edits. Label order matters too: the plotted curve comes first so the menu reads naturally.

For the tests, the shown-set test builds the menu, adds the other curve through "_Add data set", and destroys the menu. It then rebuilds the menu and checks that the "_Edit data" submenu labels are exactly "G(r)" followed by the other curve's name. Next it activates the set, checks that the table found under the source key shows the numbered rows, edits one cell, applies, and checks both curves.

The press test selects rows 0 and 1. It then sends a synthetic primary-button press to row 4's background area, using the bin window and a referenced window as GDK expects. After the press, `t.rows` must still be {0, 1}, and the view must have selected row 4 alone, with `selected_count` equal to 1. That proves the read happened first and the view still handled the press. Separately, in the project-closing test, `left` is fetched twice in a row, so I'm dropping the duplicate `find_data_table(second)` lookup.